The HTML coverage report and the terminal summary disagree on percentages. The HTML pages round to the nearest tenth and clamp the extremes, so 2 of 3 steps reads 66.7% in the report but 66.6% in the terminal. The report should show exactly the figures the terminal summary prints: one decimal, rounded down, with 100.0% only when everything ran. This applies to the index table, the summary cards and the sort values. Users comparing the two outputs should never see different numbers for the same data. A test should catch any future drift.

Right now the report's PercentValue computes executed×100/total as a double and rounds half up to one decimal. It then clamps: a rounded 100.0 with something missed becomes 99.9, and a rounded 0.0 with something run becomes 0.1. The local PercentText formats that value with "%.1f%%", or returns an en-dash entity when total is zero. The terminal summary rounds down instead, so any fraction whose tenths digit rounds up, such as 2/3, prints differently in the two places.

I don't want to adjust the HTML rounding by hand. The fix is to make the report take its text from the same formatter the terminal uses, which is probably PercentText in summary.h. That gives one definition that cannot drift. The local helper has the same name, so I'll rename it PercentLabel. It keeps the HTML-only concerns: the en-dash entity for an empty total, and the appended percent sign. PercentCell and Card both call the renamed helper. PercentValue still drives the data-v sort attribute and probably the bar width, so it has to truncate the same way. Integer arithmetic, executed×1000/total then divided by 10, does that and keeps -1 for an empty total. Rounding down already means 100.0 appears only when everything ran, so the high clamp goes away. So does the low clamp. A tiny nonzero share will now read 0.0%, which is what the terminal shows. The comment needs rewriting to say this.

For the test, the current hand-made data never shows a difference between the two roundings. The "gone" file has one of three steps run, and 33.3 comes out the same either way. If I mark its "a = 0" step as run, it has 2 of 3, which is the case that separates 66.6 from 66.7. That also makes line 6 count as run, so the index total for lines becomes 9 of 10. Its expected figure moves from 80.0% to 90.0%.

The test should check that every index row has all six cells. For each file, it should check that the step-percentage cell equals the terminal formatter's text plus "%", with the expected value computed from the spec's own ran and total counts. Going through the shared function keeps the test tied to the terminal's definition rather than a hard-coded string.